The configuration tree builds and updates its own widget items straight from the document, so the item data, the drag-and-drop rules, the edits and the Find filtering are all tangled into one widget. That makes filtering fragile: while Find hides rows, the selected item and the user's open sections should not be lost. When the filter brings rows back, the open sections should be open again, and a selection hidden by the filter should still count as selected. The wanted outcome is a tree that keeps the same look and behaviour, with the selection and expanded state surviving filtering, rebuilds and document changes.

Today ConfigTree is a QTreeWidget. It creates every QTreeWidgetItem in BuildTree and tags each one through ItemTagRole: a field index, or kSectionTagBase plus a section index. It registers its own document listener that runs OnDocumentChange and FollowComforts, and it keeps or restores the view on a reopen. Every query, such as FieldIndexOf, SelectedSectionIndex and SectionItem, walks items or reads tags. The edits check entry rows inline before calling the document. Building, mapping, gestures and following the document all live in one class, and the Find filter has to work on widget items whose lifetime the tree controls.

I want the data in an item model and the tree as a QTreeView over it, with a recursive, case-insensitive QSortFilterProxyModel in between for Find. The model owns building, labels, icons, the row and section lookup, and the mime data for drags. The selection's edits go to a small edits helper bound to the document, so SetSelectedValue, ModifySelectedReplacement and DeleteSelectedReplacement shrink to one call each. I could keep the widget and hide items for the filter, as it probably does now, but then every query keeps walking items and drag rules stay in the view. A proxy gives hiding for free and keeps the model indexes stable.

The cost is that the view's own state is filter-relative. The proxy drops rows, and their expansion and current index go with them. So I keep the tree's selection as a QPersistentModelIndex in source terms, m_current, and the open items as a list of persistent source indexes, m_open. The expanded and collapsed signals feed SetOpen. SyncOpenItems re-expands whatever the filter brings back and prunes indexes that died. ShowCurrent pushes m_current into the view, or clears the view's selection while the filter hides it. Every public index the tree gives or takes stays a model index, and ToView and ToModel translate at the edge.

Re-entrancy needs a guard. While the model follows the document, the proxy may move or clear the view's current index. That must not be reported as the user changing the selection, so a counter, m_syncing, is raised between aboutToFollowDocument and documentFollowed, and OnViewCurrentChanged ignores changes while it is positive. After the model has followed, I invalidate the filter when a filter is set, because recursive filtering can miss an ancestor that a changed child now matches. Removing the selected entry is the awkward case. In OnEntryAboutToBeRemoved I move the selection to the next sibling, else the previous one, else the section. I briefly drop the guard so this move is reported while the rows still match the document.

Rebuilds replace the old widget clear. Before a rebuild, if the document is a reopen of the same file, I capture the kept view. I note whether anything was selected and end any drag in progress. After the rebuild, I clear m_open and m_current, expand the defaults (the root, "Parameters" and the first section under the root), report the lost selection if there was one, and then restore the kept view. IsReopen no longer needs the change kind, because it is only asked on a rebuild. KeptView reads the model's indexes and the open list. The drag code moves to index and mime data, and the header changes its base class and members to match.

Tests should pin down several things. A selection hidden by Find stays selected and reappears when the filter clears. Sections opened under a filter reopen when their rows come back. Deleting the selected replacement moves the selection to the next entry, the previous one, or the section, and it is reported once. A reopen of the same file keeps the expanded sections and the selection. The section queries return -1 for items that are not fields or not sections.